When an input method commits text with a replacement range that starts before the first character of the typing box, the result is wrong. This happens, for example, in the empty box at the start of a line. The box should clamp the range to the text that is actually there. It should type the commit string normally and leave nothing selected, so that the learner's next keystroke is not swallowed by a selection.

In `Eingabefeld::inputMethodEvent`, a range with a negative start that reaches the caret is rewritten into a fresh event. That event replaces from `neuAb` up to the caret, with length `-neuAb`. Any other range collapses to start 0, so its text is simply typed at the end. The catch is that `neuAb` takes `ab` unchanged, even when `ab` lies further back than the text is long. The line edit then cannot consume the part before the first character and probably keeps it as a selection. I clamp `neuAb` with `std::max(ab, -int(text().size()))`, which needs `<algorithm>`. Once clamped, the rewrite condition also fires for these ranges, so the forwarded event is always consistent.

The existing data-driven replacement tests get two more rows. One has a range that runs past the caret: commit "f" with start -1 and length 3. The other reaches before the beginning: commit "fdf " with start -5 and length 6. Both expect a specific resulting text and no messages. A separate test covers the empty box right after `lektion(1)`. There, a commit of "f" with start -1 and length 3 must produce no messages, and the box must end up holding just "f".